Two things need fixing in TaskPool. Every push signals a worker even when none is waiting, so the pool pays for wake-ups it doesn't need. And a caller that blocks on a future sits idle when it could be running the queued work it is waiting on. Callers need a way to help drain the queue before they wait.

Today push appends the task under mutex_ and then calls have_.notify_one() unconditionally. loop holds the lock and waits on have_ until stopping_ is set or tasks_ is non-empty. If every worker is busy running a task, the notify finds no waiter. Those busy workers return to the queue and see the new task anyway, so the notify is wasted. I'll count waiters in an idle_ field: loop increments it before the wait and decrements it after. push records whether idle_ > 0 while still holding the lock, and notifies only then, outside the lock. Reading the count under the same mutex that guards the wait avoids a lost wake-up, because a worker either is already counted or will see the non-empty queue when it checks the predicate.

For callers, run_one pops the front task under the lock, releases the lock, runs the task on the calling thread, and returns false if the queue is empty. The header declaration and the idle_ member have to change along with this. Tests should pin down three things. A push into a pool whose threads are all busy still gets run. run_one returns false on an empty queue. A caller that loops on run_one finishes queued work without deadlocking.